Sign-on can hang far past its timeout. The timeout on each side of the sign-on handshake applies to every single wait for bytes, not to the exchange as a whole. A peer that sends one byte every few tens of milliseconds never trips it, so a client or a host can be held for as long as the peer cares to drip a frame out. Either side should give up once the configured timeout has passed since sign-on began, however slowly the bytes arrive. It should report "timed out", and a test should show this holds for both the host and the client.

Today `ReadExact` takes `timeoutMillis` and hands it unchanged to `WaitReadable` on every pass of its loop. Each wait gets the full timeout again, so the bound is "no gap longer than the timeout" and not "done within the timeout". `ReadFrame` calls it twice, once for the header and once for the body, each with the same fresh timeout. `SignOnAsClient` and `SignOnAsHost` then call `ReadFrame` once per round of the handshake, again each with a fresh timeout. A peer trickling one byte every 20 ms, under a 300 ms limit, keeps every wait alive and can stretch a 1000-byte frame over about 20 seconds. That goes on for as long as the peer keeps sending.

The fix is to carry an absolute point in time down the stack instead of a duration. I'll add a `Deadline` (a steady_clock time point) next to the socket helpers. I'll also add `DeadlineAfter` to turn a timeout into one, with a negative timeout meaning never, and `MillisLeft` to turn it back into what `WaitReadable` needs. `MillisLeft` returns -1 for the max deadline and clamps to 0 once the deadline has passed, so a late wait polls and fails instead of blocking. It rounds up, so that a sliver of time left is not reported as 0. `ReadExactBy` uses `MillisLeft` before each wait. `ReadExact` keeps its signature and just builds a deadline, so any other callers of `ReadExact` keep working, now bounded over the whole read. I'd rather not make `ReadExact` subtract elapsed time itself. That would still give each call its own budget, and the header and body of a frame would be bounded separately.

`ReadFrame` switches to taking a `Deadline`, which means frame.h now depends on socket.h. Both sign-on functions compute one deadline at the start and use it for every read. On the client I take it just before writing the start frame, so the whole exchange shares it. The host's timeout branch already logs "sign-on not completed: " plus the error, and the client already returns "sign-on: " plus the error, so "timed out" surfaces on both sides without new wording. Every other caller of `ReadFrame` needs a look, and each will have to pass `DeadlineAfter(ms)`. I'm also pulling the refusal-frame writing out into a public `SendRefusal` so that code outside sign-on can send one. `Refuse` still logs first and then sends.

For edge cases: a timeout of zero gives an already-passed deadline, and waits poll once. A negative timeout must still mean no limit. The clamp guards against very far deadlines overflowing an int.

The test uses a socketpair and a helper that trickles one byte per 20 ms, stopping when told to or when the peer goes away. With a 300 ms timeout, each byte beats the timeout but the 1000-byte frame cannot. It runs both directions. First the host reads a trickled `SignOnStart`. Then the client reads a trickled `SignOnChallenge`, sent after the fake host has read the client's start frame. It checks that sign-on fails, that the message or log contains "timed out", and that the trickler was stopped before sending the whole frame. That last check is what proves the deadline covered the whole frame and not just each byte.